The ticker service has three problems. First, when it cannot create its single-instance object, it tells the user that another instance is already running. That is misleading when no other instance exists. The message should instead give the real error and the object folder where creation was attempted. Second, a registration or unregistration run should stop on a signal the way any ordinary program does, instead of having stop signals held back. Third, at shutdown the tickers should always be torn down before the loop they depend on, even while a COM client still holds the ticker list.

Today `ensure_single_instance` calls `CreateSemaphoreA` and then checks `GetLastError()` inside the condition. If the handle is null, or if the error says the object already exists, it prints "An instance of Nuv|Ticker Service is already running." and exits with 1. A null handle means creation failed outright, though, maybe because of permissions or a missing object folder. In that case no other instance was seen, and the message sends the user the wrong way. I will capture the error into a local right after the call, so nothing can overwrite it between the call and the checks. The "already running" text then stays only for the case of a non-null handle. The null case prints a `quellmar:` line built from `win32_error_message`, naming QUELLMAR_SINGLETON and `pal::named_object_folder()`. That message may carry a trailing newline or span several lines, so I pass it through `soul::one_line` to keep it on one line of stderr. Both paths still exit with 1.

For the registration path, the program probably holds stop signals early on (hence the stop_signal_hold header). Only the normal path goes on to `ticker_module::arm_stop_route()`, so in a registration run a held signal has no route and would just wait. Arming the route there would be wrong, because there is no loop to end. Releasing the hold with `release_stop_signals()` before `register_or_unregister` gives the default behaviour, which is the intent. I still need to check that releasing a hold that was never taken is harmless.

At shutdown, `registry.reset()` only drops our reference. A COM client holding the ticker list keeps the registry alive, so the tickers, their suppliers and their named objects would outlive `shared_loop`, which their suppliers wait on. Calling `registry->delete_all_tickers()` before the reset removes them no matter who else holds the registry. I should confirm that the method tolerates later calls from that client on an empty registry.

Tests should pin down three things. A failed semaphore creation gives the single-line error naming the folder and not the "already running" text. An existing object still gives the old message. A shutdown with an outstanding reference to the ticker list leaves no tickers alive after the loop is gone.